When a record is removed, its id can be reused by a record of another table. Today a stale reference to the removed record still passes the database's record-id validity check. Callers such as the product form's discount tiers then act on a record that belongs to a different table. The check should accept a typed reference and fail unless the live record belongs to that reference's table.

Today isValidRecordId(uint32_t) asks only whether the id is below the working index's used count and whether its index entry is live (the entry's kLiveRecordMask bits are clear). Ids are reused across tables, so a dbReference<Discount> to a removed tier can come to name a live row of some other table, and the check still passes. In fillTiers the caller then hands that id to tiers.at(). I want a template overload taking dbReference<T>. It first runs the id-only check, then asks the engine whether the id is a row of T's table. I am keeping the id-only overload, because some callers really do have only an id. Those callers keep the old meaning, and a test should show that the bare id still reads as live after reuse.

The table check needs T's descriptor as bound to this database. The registered descriptor may belong to another database instance, so when table.database isn't our engine I look it up with findTable. If there is no bound table, the answer is false. The engine's isRowOf needs a transaction. The id-only check begins one when the thread has none, so calling it first covers that, since && short-circuits. fillTiers should switch to the typed overload. Tests should reuse an id across tables with different layouts. They should expect the typed check to be false and the taker's reference to stay valid, and dbCheckDatabase should come back clean.